Several trivial accessors in the data page and the child dialog base class are each spread over several lines. That makes these small files harder to scan and out of step with the one-line style used for similar accessors nearby. Collapse these short bodies onto single lines. Behaviour must not change.

CDataPage has three small accessors, FieldCombo, RecordList and HasFieldChoice, each of which holds a single return statement split across three lines. The templated Item<T> helper in CChildDialog spreads its template header, signature and one-line body over four lines. The untemplated Item overload sits right next to it and already fits on one line. The inconsistency is purely about layout: these bodies are short enough to sit on the signature line, and keeping them expanded adds vertical noise.

I collapse each of these onto one line and touch nothing in the logic. FieldCombo still looks up kFieldCombo and RecordList still looks up kRecordList through Item<T>. HasFieldChoice still checks that count() is greater than zero. No signatures change, so callers are unaffected. Because this is a formatting-only change, there is no new behaviour for a test to cover. The thing to confirm is that the project builds and that any existing tests still pass.